While a file is being read into a new window, the whole window is disabled, menu bar included. Ctrl+Q, New, Settings and About are lost until the read finishes, so a user cannot quit or start another document during a slow open. The window should still show that it is busy: its chart and toolbar wait, and so do the commands that act on this window or its document (Open, Open Recent, the imports, Close, Save, Save As, Export PDF / Print, Undo, Redo). The application's own commands should stay available throughout.

Today the menu's enabled state is spread across separate pieces. In the constructor, one lambda sets Open Recent from whether the controller has recent files. Another sets both imports from `m_window.view().canEditCurrent()`. A third sets Export PDF / Print from `m_window.canPrint()`, and a fourth sets Check for Updates and Settings from the controller. Each lambda is connected to its own signal and run once at the point where it is defined. Undo and Redo are handled by `refreshHistory`, which sets their enabled state and their text. Nothing in this file knows whether the window is busy. The busy state is handled by disabling the whole window, and that takes the menu bar and its shortcuts with it. That is why Ctrl+Q does nothing while a file opens.

The window will now disable only its body and toolbar, so the menu bar stays live, and this file has to disable the document commands itself. I'll add a busy setter that stores a flag, and every enabled state that belongs to the window or its document has to take that flag into account. With four lambdas and a method, each one would need to read the flag, and all five would need to run again whenever the flag changes. That is easy to get wrong when the next command is added. I'll fold everything into one `refreshEnabled` instead. All the existing signals (recentFilesChanged, archiveChanged, printActionChanged, historyChanged, updateCheckChanged) connect to it, and the busy setter calls it too. Each signal now recomputes every action, but that is a handful of cheap setEnabled calls.

The single refresh touches actions created late in the constructor, such as m_settings and m_checkForUpdates, so the initial call has to come at the very end, after every action exists. The earlier per-lambda initial calls go away. The connections are made before the later actions are created, which is fine as long as none of those signals fires synchronously during construction. I believe that holds, but I'll keep it in mind.

The split between window and application follows the wanted behaviour. Open, Open Recent, the imports, Close, Save, Save As, Export/Print, Undo and Redo are all gated on not being busy, on top of their existing conditions. Open Recent still needs a non-empty recent list, the imports still need canEditCurrent, and Export still needs canPrint. Check for Updates and Settings keep only their controller conditions. New, Quit and About are never disabled here, so they stay usable. The Undo and Redo text still follows canUndo and canRedo even while busy, and the `&`-escaping of step names stays as it is, so only their enabled state changes.

Outside this file, the header needs the public setter, a `m_busy` member defaulting to false, and the rename from refreshHistory. ChartWindow needs its own setBusy that disables the body and toolbar, sets a busy cursor on the body, and forwards to the commands. Whoever currently disables the whole window during an open should probably call that instead, and I'll check that path.

The test should open a file next to an existing window. While the read is in progress it should check that the busy window's body is disabled and that Open, Save, Import JSON and Close are disabled. It should also check that the menu bar, New, Quit and About stay enabled, and that the other window's body and Save are unaffected. Once the open finishes, the body and Save should be enabled again. A second test should type Ctrl+Q into the busy window during an open and expect every window to be gone.